Loading a configuration file that turns out to be faulty currently leaves the main window half-changed. The lines before the fault are applied and the rest are skipped. A file with only a range, or with a bad number further down, can leave a mix of the old and new configuration. One example is a Pt100 input left with the mA unit, which then saves a file that cannot be loaded back. A failed load should report "Chyba v datech souboru." and leave every field, the point-file state and the buttons exactly as they were before the attempt.

Today the loader works line by line and applies each value as it reads it. The existing tests describe this behaviour directly. A wrong header changes nothing. An extra empty line at the end is reported only after the whole Pt100 configuration has already gone in. A misspelled damping key keeps input, range, unit and linearization but leaves damping at its default of 0.5 and the later fields empty. Even a misspelled "dolni mez" still lands the range values in Pocatek and Konec. A bad start number such as "nula", 1e39 or -1e300 switches the input to the rheostat, clears the range and drops PointFileOk. So the result of a failed load depends on where in the file the fault sits.

The cause is that parsing and applying are the same pass. The fix is to read the whole file into a complete configuration value first, and touch the model only when every line has passed. Applying then goes through the same handlers a typed value passes, so a loaded configuration is checked and shaped like a typed one. I could instead snapshot the model and roll back on failure. That would have to restore side effects such as the point-file flag and button states, and it is easy to miss one. Not applying until the parse succeeds avoids that class of bug altogether.

The edge cases now all collapse to one outcome. These include a wrong header, a trailing empty line, and a wrong key on either a range line or the damping line. They also include an unknown input name, a start value that is not a number or is beyond the transmitter's float, and damping text that is not a number. A file with only input and range must now count as a failure rather than a partial success, and so must an entirely empty byte array. Each should give exactly one message, "Chyba v datech souboru.", and no other change.

For the test, I replace the separate per-fault tests with one table of named cases. Most are built from a rheostat template with a start line and a damping line that can be swapped, plus the Pt100 fixture with "\r\n" appended. Before each case I load the good Pt100 fixture and snapshot four things: the texts of all fields, RangeStart and UnitCode, and PointFileOk set to true. After clearing the UI messages I attempt the bad load. The test then checks a false return and the single message, identical field texts, Input still Pt100, and RangeStart and UnitCode unchanged. PointFileOk must still be true and ctisoub must still be enabled. Starting from a real loaded configuration rather than a blank model matters. Against a blank model, "nothing changed" is too easy to satisfy by accident.

The test on rounding range values through float to each input's decimals relied on a range-only file being partly applied. Under the new rule it would apply nothing, so it cannot stay as written. The rounding itself still needs coverage. Whether another test already pins it through a complete file needs a look, and if none does it should be rewritten that way.

Elsewhere, the loader in the model has to split into parse and apply. That probably also needs a small helper in the test fixture that collects every field's text, so the before-and-after comparison covers the whole window instead of a hand-picked few fields.